The corrections panel writes straight into the link's device state today. It does this when a zero-position, offset or multiplier value is entered, when a sensor is zeroed, when a sensor is reset, and when its cycle count is cleared. It also reaches through the link to the raw request sender and to the synchronisation state. That leaves the device link unable to own its own state, and it cannot keep requests in one orderly queue. The corrections window should change instrument parameters and issue commands only through the link's public commands. Entering, zeroing, resetting and clearing should behave exactly as they do now. That includes refusing a zero multiplier and restoring its text.

Right now `Corrections` takes writable references into `link.device().Set` and assigns UZP, Offset and COEF itself. `zeroNow` calls `link.sender().SendWrite` with `CMD_ZERO0 + sensor` and then clears `Recv.UZP` by hand. `clearCycles` sets `cycleResetPending` on `link.synchronisation()` directly. The link is being reshaped into a service whose state is its own, changed only through its commands, so every one of these reaches has to go. The link now offers `want` for wished-for parameters, along with `sendWrite`, `zeroSensor` and `requestCycleReset`. I route every path through those.

For `enterValue`, I parse first and return early when `correctionValue` yields nothing. Then I capture the channel and the zero-position choice, and change UZP or Offset inside one `want` callback. `enterMultiplier` needs more care. The old code wrote the parsed value, checked it against zero, and wrote the kept value back. Now I read the kept COEF through a const path, take the parsed value or fall back to the kept one, and refuse zero before any `want` happens. The edit still gets `showConfirmed(FormatParameter(kept))`. One subtlety: when the text is unparseable, the wanted value equals the kept value. I still pass that through `want`, which should be harmless, but it is worth keeping in mind. The lambdas capture by reference, which is fine only if `want` runs them synchronously. I believe it does, but that deserves a look.

For `reset`, I put all three fields in a single `want` call so the link sees one change. The three writes stay in their order of UZP, COEF, Offset, and they now go through `link.sendWrite`. The old comment about the port dropping what it cannot take no longer fits. The link now holds queued requests until the answer comes, so the comment goes. `zeroNow` hands over entirely to `zeroSensor`, which probably also clears the received UZP flag itself. I should check that it does, or the "zero is not undone" behaviour regresses.

The tests should be updated so they seed values through `want` and only read `Set` through a const reference. They should also pin down several behaviours. Nothing is taken before Enter. A zero multiplier leaves COEF and the text untouched. Reset's three writes go out at once and in order, and zeroing sends exactly one write. A cycle reset is acknowledged once a real measurement frame has reported a count, instead of the count being poked into the channels by hand.